The test harness can only start the player itself on a pseudo-terminal. Some tests need to run a different program on that same line, for example a helper or a competing process, while keeping the existing session setup. Session options should allow naming which program gets started, with the player as the default.

Today SessionOptions covers descriptors, unprivileged start and closed stdout, but nothing about what gets executed. Session::Start always launches the player with the given arguments, and StartOn simply prefixes "-s <slave>". Because of this, a test that wants some other executable attached to the slave line has to rebuild the pty, temp directory and reaping setup on its own. The simplest fix is a std::string program field in the options, where an empty string means the player. That keeps every existing caller unchanged, since the default stays "". I prefer this to a new Start overload because the options already carry per-session launch choices, so StartOn and any other helpers pick up the choice for free.

Where Start builds the exec path, it has to use options.program when that is non-empty. The code that execs probably needs to keep argv[0] and the path consistent, and the comment on Start should say it starts the player or options.program. A test should check that an empty program still launches the player, and that a named program is the one running on the slave.